Course drawing currently pulls its state from globals at draw time: the frame counter and current section through courseRace pointers, and the camera position from the device's view transform. Because of this, a course's picture depends on hidden live state, and some per-frame randomness, such as the sun glare flicker, is rolled inside drawing. The goal is for each course's frame to be drawn purely from an explicit snapshot of the view, with any per-frame state advanced in a separate step. That makes drawing repeatable and predictable.

Right now course 8's PlaceLamps reads *courseRace.frameCount to drive the lamp sway and calls CurrentDrawWindow with only its output buffer, and that function reads *courseRace.section and *courseRace.crystalRange. The shared helpers (DrawSky, DrawSkirts, DrawBordersAndRoad, DrawSceneryByLevel, DrawGateAndBanner) work the same way, and scenery culling takes its eye point from CameraPosition, which probably comes from the device view matrix. I'm giving every course Frame a const CourseView& and threading it down. PlaceLamps then takes its sway phase from v.frame, and the draw window comes from v.section and v.crystalRange. The shared helpers in the common file change their signatures at the same time, so every course file has to be updated together.

CourseRoutines is gaining a trailing per-frame step slot. Courses that roll randomness, like the glare flicker on courses 3 and 6, fill it so that drawing twice does not reroll. Course 8 has nothing to advance, so its entry gets nullptr. The sway is a pure function of v.frame, so it needs no step. I could have kept the globals and simply snapshotted them, but passing the view explicitly keeps drawing deterministic and testable. A test should check that the same CourseView draws the same lamp positions, and that the window clamps crystalRange at kMaxRange. I also still need to check that whoever calls Frame builds the view and calls the step hook once per frame.